The MachineMac tests run in whatever directory the test binary happens to start in. Some of the MAC helpers they call write log lines, and with no log directory present those lines land in the machine's fallback log file. A test run should not write to real system files, so these tests need isolated, self-contained logging.

Right now the three MachineMac cases are plain TEST blocks. They call vesk_converte_mac, vesk_mac_cb and vesk_machine_info_cb directly, with no fixture, so they run in the process's current working directory. The earlier Machine tests already use a fixture (TEST_F(Machine, ...)), but MachineMac does not. Some of these helpers log, and the logger probably looks for a "log" directory relative to the working directory. When that directory is missing, it falls back to a file on the machine. Each test run then pollutes that file, and the output depends on the host.

I'll turn MachineMac into a fixture derived from testing_support::TempDirTest. That base probably moves the test into a fresh temporary directory. In SetUp I call the base SetUp first, then fs::create_directory("log"), so any log line goes into a throwaway location. I considered stubbing or silencing the logger, but that would need changes elsewhere and would hide the logging path. A real directory costs nothing and keeps the logging code under test.

The three tests switch to TEST_F, and their bodies stay as they are. The ordering in SetUp matters: the directory must be created after the base has changed into the temp dir. A short comment explains why the fixture exists.